The picture made from a page's layout is cut exactly at the bounding box of the content, so the last line and the right edge of wide content such as table borders sit flush against the picture's edge. There should be a fixed band of white, 60 twips, beyond the right and bottom edges of the content, so that nothing looks clipped, while the top and left edges stay where they are.

Today the picture's size is exactly the content's extent in twips. Each case in the BoundingBoxOfTheContent test pins this down: a height of qCeil of the line count times the line height, and for full-width content a width of 432 points in twips, plus 10 for the bill of sale's table borders, where half a border sticks out on each side. Anything drawn right at that edge, such as a border's outer half, antialiasing or a descender, touches or is cut by the frame. I will add white only on the right and bottom. The content's top-left corner is the origin, so padding there would shift everything drawn and every position computed against it. A fixed band added after the rounding is also simpler than scaling the box.

The test should keep its cases and add the band to each dimension it checks: heights for three lines, the first and the last of two pages, and the empty paragraphs. Widths get it where a width is checked, meaning the empty-paragraphs case, where blank lines still count as spanning the text width, and the bill of sale. The cases with width 0 still only check that the width is positive. The bill of sale's height of 0 is probably left unchecked as well, which still needs a look. Anything else that relies on the picture's exact size probably needs checking too.